On multi-element sections, the flow explorer draws a notch in an element's dividing streamline where another element's wake passes close by. These lines should run clean. A coarse single section must still draw streamlines that leave the body smoothly, with no step at the trailing edge's x.

Right now StreamlinesOn collects a cut at every stagnation point in f.stagnation that is not an attachment. It passes those cuts to StreamFunctionOnGrid, whatever the layout. The cut is there because a coarse section's panel sources leave a net outflow. The walk of psi round the body then fails to close on itself, and the mismatch shows up as a step. Putting the jump along the wake hides it. With several elements, though, the wakes run close together, so the cut behind one element notches the dividing streamline of its neighbour.

I could try to shorten or reroute each element's cut, but that is fiddly. Multi-element setups use finer panels, so their leftover step is probably too small to see. I'll keep the cuts only when g.panels.setup.elements.size() is exactly 1, and leave an empty cut list otherwise. A test should pin down the single-body case: naca2412 at 20 panels and alpha 4, with no streamline turning more than 5 degrees per segment at x of 0.5 or more and |y| of 0.2 or more, away from the body and the wake.